The flat creation API can make line text, mtext, arc text and tolerance frames, but it cannot make a text that runs along a path. Scripts that put a label along a polyline or around a circle have nothing to call. I want a call that takes the path as a handle or as one of the usual entity selectors. It should also take the string, spacing, height, width scale, offset, alignment, the rotate, loop and backward flags, and a style name. It should place a built text in the drawing, and create nothing when the path is not usable geometry.

The creation layer places each new object with `place` on the active drawing and returns its handle. Arc text follows that pattern and so do the others, but there is no path text. `MB_Trace_Text` already has setters for the string, style name, space, height, width scale, offset, att, rotate180, is_loop, backword and the point set. What is missing is a flat entry point that turns a caller's notion of "this path" into points.

For the path argument I take a `long` and resolve it with `api_mb_get_entity_list_by_obj_id` against the active operation, then use the first object found. This means a real handle and a selector such as -1, the first object of model space, both work with no separate parsing. The other option the code suggests is to take an `MB_Geom*` reference, the way `api_mb_create_line` takes pointers. That would shut out scripting callers who only hold handles or selectors. I keep the trailing `short` in the signature but leave it unused, and the header names the parameter `unused`.

The path text gets a copy of the source's edge through `pt_set(edge)`. It does not share storage, so later edits to the chain or circle don't drag the text along unexpectedly. Before reading the edge I check `object_type() == TYPE_GEOMETRY`. Without that, a text or other non-geometry selected by handle would be cast blindly to `MB_Geom`. I also require at least two edge points, because a text needs a direction to stand on. This turns away a point entity and a line that has not been built yet. A null string returns 0, as arc text already does for a null first string.

Several cases must produce nothing at all. Selector 0, an unlisted selector such as -3, the layers selector -11 and an empty selection (-2) should all resolve to nothing usable and return 0. So should a text passed by handle, a point, an unbuilt line and a null string. There is also the case with no operation after `op.reset()`. There I expect 0, probably because the active drawing is gone and the early `!d` check answers before `*api_active_operation()` is dereferenced. I still need to confirm that ordering really holds.

The test file needs the line, point-entity and trace-text headers. In the creation table I add a "path text" row over a two-point line path. That row checks the type id, that the object lands in Entities, that it is built once `text_list()` is non-empty, and that the string and the second point are at (30, 0, 0). A dedicated test then makes the text over a three-point chain by handle, over a circle by handle, and over selector -1. It pins every forwarded field, including the odd `backword` name, and checks that the text is the last member of the object list. It also checks that the point count matches the source edge, that each point is near its source point, and that `points()` differs from the source's, which proves the copy.

For the refusals I take a snapshot before the loop and compare after each call, so a refused call cannot leave a half-made object or a style entry behind. The null-string call gets the same check. The no-operation call only has its return value checked, since the fixture state is already torn down at that point.